In the Shapes grid, and in the album of stamps, each button shows only part of its picture. The shapes and stamps are drawn much larger than a grid cell, so users see a crop. Each picture should appear whole, fitted inside its button, so users can tell which shape or stamp they are picking.

In the AlbumViewCell constructor, each entry of btnAry_ is a custom ui::Button with a 50-by-50 frame. Its imageView keeps whatever content mode it defaults to, and that default probably does not scale down. The shape and stamp images are drawn far bigger than that frame, so the button probably shows a crop or overflows. Setting the image view's content mode to ScaleAspectFit fixes this. The whole picture then sits inside the button, keeps its proportions, and is letterboxed when it is not square. I prefer this to resizing the images on load, because the same images are stamped onto the canvas at full size. The imageViewAry_ views next to the buttons are a separate concern, and I am not touching them here.

A test should open the Shapes table and check all nine buttons at scales 1 and 2. Each button's imageView frame must lie within the button's bounds. The fraction of inked pixels in the button's rendered image should be close to that of the source picture. A crop would change that fraction, and a whole picture fitted into the button would keep it.